A table task currently reads every source row into memory before it starts, and then writes to the destination row by row. Large tables therefore cost memory in proportion to the table, and they pay the destination's commit overhead for every row. I want rows read as they are applied and written to the destination in transactions of many rows. Two admin settings, BatchRows and BatchMillis, should bound how many rows and how much time one transaction may hold. Each row must still arrive exactly once and be written back exactly once. A single bad row must still be logged and handled as it is today, without sinking the rest of its batch.

Today RunTableTask collects the whole source result into a std::vector of TSourceRow and then walks it. For each row, ApplyRow takes the statements, the row values, the existing count, the mode, the identity flag and the destination connection and database name, and ExecDest runs each bound statement. Probably each statement commits on its own. WriteBackSource then marks or deletes the source row. The only shared queries are ADOQSrc, ADOQSrc1 and ADOQDest, so the count, insert, update, delete and write-back statements all take turns on them. That likely means a statement is prepared again whenever the text changes.

I want a small per-task state object, TTableRun. It holds the statements, both connections, the task name, the destination database, the mode, the identity flag and UpdSrc/UpdSrcStr, plus one prepared query for each statement kind. With that in place, ExecDest, ApplyRow and the write-back helpers take the run instead of a growing list of arguments. ApplyRow returns an outcome that tells a copied row, a failed change and a failed count apart. ApplyBatch opens one destination transaction and applies rows until BatchRows rows have gone in or BatchMillis has elapsed. It commits, then writes the batch back to the source. Writing back only after the commit keeps a source row from being marked or deleted while its destination change could still be rolled back.

There is an obvious alternative: commit every N rows and keep logging each failure as it happens. I reject it. One failing row would abort the whole transaction on databases such as PostgreSQL, and the rows before it would be lost. Instead, inside a batch I set Quiet so failures are not logged, roll back, and let ApplySingly replay that stretch one row per transaction. That way the bad row is logged once, with the same messages as now. Both apply steps return the index after their work, or the largest size_t when a failure ends the task. Refill mode keeps its own transaction path in RunRefill.

Streaming the source needs care. SQLite would be locked against its own write-back by a second reader connection, so on SQLite the rows are read on the source connection itself. Other databases get a second connection opened with OpenLike, so the write-back does not disturb the open cursor. Rows that cannot be read exactly go through SkipUnreadable rather than into a batch.

For the settings, readDelay gains a default argument so BatchRows and BatchMillis can default to 1000 instead of 20. The daemon clamps BatchRows to at least 1. BatchMillis of 0 is allowed and means one row per transaction, because the time limit is used up at once. The admin tool needs a Rows kind bounded from 1 to 1000000, and BatchMillis reuses the millisecond range. Other callers of the old ApplyRow and WriteBackSource signatures still need a look.

The test should load 250 source rows into a PostgreSQL destination whose insert trigger records txid_current(), then count the distinct transactions. With BatchRows 100 that should give 3. With BatchRows 1, or BatchMillis 0, it should give 250. Every row must arrive once and be marked once, and no errors should be logged.